When winmm.dll or its timeGetTime export is missing, the engine's clocks stop working. The millisecond clock returns -1 and the microsecond clock returns all ones, and callers treat those values as "no clock". As a result the debug log goes silent, and anything timed by these clocks gets nothing useful. The platform always has a performance counter, so the clocks should keep running from it when winmm is absent. The millisecond value should still fit in 31 bits, and both clocks should read the same source.

Today ReadMillisecondTimer returns -1 when WinApi.timeGetTime is null. ReadMicrosecondTimer does the same with ~0 once it has fallen past the branch that uses WinState's performance counter. That branch only runs when WinState says the counter was chosen and its frequency is known. Without winmm, nothing has chosen it. Both clocks then report absence even though K_QueryPerformanceCounter and K_QueryPerformanceFrequency are always there. I will add a small helper that reads the counter and its frequency directly and scales to a requested number of units per second. Both fall-backs will use it, so milliseconds and microseconds come from one source. The millisecond result gets the same 0x7FFFFFFF mask that timeGetTime gets. If the frequency call fails, the frequency is not positive, or the counter cannot be read, the helper returns 0. I do not return a sentinel there, because callers would no longer check for one.

The multiply needs 128 bits, as the existing WinState branch already uses. Counter times one million overflows 64 bits after roughly three weeks at 10 MHz. I could instead divide first, but that throws away precision. I could also route through WinState.PerformanceFrequency, but that value is only set when the window code picks the counter, so it is not something this fall-back can rely on.

Callers that treated -1 as "no winmm" have to change. ChooseTimerSource should test WinApi.timeGetTime directly, because its start value can now legitimately be anything. The log should stop refusing to write without timeGetTime. It should also take its elapsed stamp from ReadMillisecondTimer through ElapsedMilliseconds instead of calling winmm itself. The test should mark winmm absent and assert that timeGetTime is null. It should then set the test counter to several millisecond values, including the 0x7FFFFFFF boundary and a value past 2^31 that wraps to 5. For each, it should check that the millisecond clock masks correctly and that the microsecond clock equals milliseconds times 1000.